The hall of fame list in the main menu keeps its scroll position depending on how it was left. After scrolling to the last page, leaving by Back or Backspace and opening it again starts at the first row. Leaving by the title bar's close button or by Escape can bring it back at the last page. Escape on a menu page should also close only that page, the way the close button does, and never quit the game. A page opened again should always start at its first row, whichever way out was used.

Today the hall of fame list's scroll is reset only on some paths out of the page. The existing test checks just one of them: at the last page, Backspace takes MM_MODE to 1, and the next frame draws "#1 " first. The title bar's close button (button 100, added in beginPageEx) handles its own click inline. It clears L_MODE when H_MODE is 0, then clears H_MODE and MM_MODE. It does not reset the list. Escape on a page has no handling of its own in runMainMenu. It probably falls through to the menu buttons' Exit once the buttons are drawn again, which would set REQUEST_QUITAPP. I still need to check that, but either way Escape does not reliably close just the page.

The root problem is that the reset is tied to particular ways out, so every new exit path has to remember it. I could add a reset call to the close button and to an Escape branch. That would copy the same fragile pattern a third and fourth time. Instead I want runMainMenu to notice that a different page is showing than in the previous frame. I will keep the last frame's MM_MODE in a file-level variable. When MM_MODE differs from it at the top of the frame, I store the new value and call highscorePageReset. That makes "opened anew" a single condition that every exit path goes through, including ones added later.

For Escape, I will move the close button's body into a small shared function, pageClose, and have beginPageEx call it. runMainMenu then calls the same function after the page switch when MM_MODE is not 1 and SIMPLEKEY is Escape. Because pageClose sets MM_MODE to 0, menuButtons does not run in that frame. The default branch turns 0 back into 1 on the next frame, so the key cannot also reach the Exit button. The L_MODE rule comes along unchanged because the code is shared. One edge case is the help page (9) with H_MODE 900: Escape has to leave both MM_MODE and H_MODE at 0, as the close button does.

The tracking variable adds state that has to be cleared when screens are reset. Otherwise a stale value could hide a real reopen after a reset. I will add a function that clears it and calls highscorePageReset, and wire it into the project's screen reset. That is probably resetScreens, which needs a look to confirm where it belongs. The test file will then include model/screenstate.h and spine/screenreset.h so it can call resetScreens between cases.

The old AShortListStartsAtItsFirstRow test mixed two ideas: reopening, and shrinking the list. I will drop the reopen part there and keep only the shrink check. A new test will then drive the real menu frame by frame. It records twenty games, calls resetScreens, sets MAIN_MODE 3 and MAPINFOCUS 0, and clicks the hall button (212). The page shows from the next frame, so the test checks "#1 " there and "#8 " after End. It then leaves by each way in turn: Back (998), Backspace, the X (100), and Escape.

For each way, the test asserts that MM_MODE ends at 1, allowing one extra frame when the page closed to 0. It asserts that REQUEST_QUITAPP stays 0 and that reopening draws "#1 " first. Clicks are simulated by looking up each button's rectangle in GUISystem; a missing button makes the frame return a message naming it instead of running the menu, but the calls that click discard that return value. The frontend test that already walks every page should also press Escape on each one. It should check that MM_MODE and H_MODE are 0, that button 202 is back after one frame, and that the game did not quit.